The registration test for the render components (CBackground, CCamera, CFontRenderer, CLight, CMeshRenderer) checks only the member names and their order in each editable-member descriptor. If a component were registered with the wrong type name, or with a size that does not match the converter the editor uses for that type, the test would still pass. The editor would then read or write the member through the wrong converter, or over the wrong number of bytes. The test should pin each descriptor's type name next to its member name, in order, and confirm that its size matches the size of the editor converter for that type.

Today the test builds a table of cases. Each case has a component name, its registrar and a list of member names. It creates each component through ComponentRegistry::Create, asks GetComponentProperties for the descriptors, and compares the count and each memberName in order. Nothing in it looks at typeName or memberSize, even though those fields decide how the editor's view-model layer handles the member. A descriptor with the wrong type, such as "int" where the member is a float, would slip through, and so would a stale size.

I want every descriptor checked against the editor's converter, so I'm making each expected entry a pair of type name and member name. Most of these are obvious from the members: float field of view, int camera index, bool clear flags, Color clear colour, XMFLOAT3 anchor point and attenuation, a QuarnString for the font text, and an AssetHandleMesh for the mesh handle. CMeshRenderer's blendState is registered as "int", so that is what the test expects. CBackground keeps an empty list.

For the size check I'd rather not hard-code byte counts per member. That would copy platform-specific sizes into the test and hide the real rule. The rule is that the descriptor's memberSize equals the elementSize of the converter that FindViewModel returns for its typeName. Asserting that relationship directly catches both a missing converter and a mismatch, so I use ASSERT_NE on the lookup first. A null converter fails clearly with the type name in the message instead of crashing on a dereference. The size expectation carries the component and member name, so a failure points straight at the bad descriptor.

This needs the GUIViewModel header in the test. The wider change also adds cases to the converters' text-parsing tests. The new lookups here probably depend on every type used above, including QuarnString and AssetHandleMesh, having a registered view model. If any of them does not, the test fails on the ASSERT_NE, which is the signal I want rather than something to work around. I still need to confirm that those two converters exist and report an elementSize equal to sizeof the member type as registered.

The order check stays strict. Descriptors are compared by index before the size assertion, so a reordering, a renamed member or a changed type each shows up as a distinct failure. The later part of the test that checks offsets against the live members is left alone. Together the two checks cover all of a descriptor except how each type is parsed, and the converter's own tests cover that.